Closing the application can silently lose a plan the operator just created. A fresh "新建方案_N" plan is never saved. On an exit by command or by termination signal, any modified plan should be written to disk. If a plan's file cannot be written, the failure report should name that file's path.

Right now NewPlan derives a plan from the source, names it with the first free N, adds it to the loaded set and records history. It never marks the plan as modified, so nothing treats it as unsaved work. Close only saves the plan lists, the processor files and the ini files. A plan that exists only in memory is dropped. A signal-driven shutdown asks nobody, so the user never gets a chance to save it. ReportSaveFailure records a failure only as a boolean, so a prompt cannot say which file failed. I'd rather mark new plans dirty at creation and have Close save every dirty loaded plan through SavePlanFile before the lists are saved. The other option is to special-case unsaved names at shutdown, but the dirty flag already carries that meaning for edited plans.

To name the failed file, the header needs a PlanFilePath(name) next to PlanListPath, built from the plan folder. The NewPlan comment should state the new dirty contract. ReportSaveFailure then takes a path and collects it without duplicates in unsavedFiles_, and every caller passes its path. SaveFailed probably becomes "that collection is not empty", which still needs a look. Tests should pin down three things. A new plan is dirty. Exit by command and by SIGINT both keep it in the saved names. When a directory blocks the plan file, SaveFailed is true, the plan stays out of the list, and only the asked path's prompt names that file.